Several test files each define their own helper that runs a shell command and collects its output, and the copies differ. One also carries its own ffprobe-presence check. I want tests to use one shared implementation so the copies stop drifting apart and new tests get a single, consistent way to call external tools.

In this test file, `Capture` runs a command through popen. It reads the output with fgets into a 512-byte buffer and returns what it read, or an empty string if popen fails. `HaveFfprobe` runs `ffprobe -version` through std::system. Other test files have an `Output` helper that reads with fread in 4096-byte chunks. A shared `run_command.h` already exists, and a couple of files include it by its bare name. I am moving it under a `support/` path and pointing those includes there. I am also deleting the local helpers and pulling `Capture` and `HaveFfprobe` in from `qev::test` with using-declarations, so the call sites here stay unchanged.

I still need to confirm that the shared header declares both `Capture` and `HaveFfprobe` in `qev::test`. The shared `Capture` must keep an empty result when popen fails. It should read with fread rather than fgets, so an embedded NUL cannot cut off ffprobe's JSON. The existing ffprobe-based tests should pass unchanged. Their skip paths, when ffprobe or libzvbi is missing, should still trigger.